The function that handles an entity's death after a fatal strike has a bare, generic name, `kill`. It is easy to confuse with other identifiers and awkward to search for. Give it a clearer name that says it finishes off a target, and keep its behavior exactly the same.

Right now `kill(owner, target, at)` runs the death handling when a strike is fatal. It looks up the target's `OnDestroy` component, starts its death particles at the position, and checks for `cBoss`. `strike` calls it in the branch where the target is not just pushed into `ActionState_hurt`. The name `kill` is very short and generic. It probably clashes, or reads as if it clashes, with the system `kill` from signal.h or a similar helper elsewhere. It also makes grepping hard. I'll rename it to `killTarget`. That matches its signature, which takes a target, and I won't change any logic.

This is a pure rename. The definition and the call in `strike` both change, and no parameters or behavior change. I still need to look for other callers or declarations elsewhere in the project, such as headers or other systems, and update them. Tests don't need new assertions. The existing ones for fatal strikes should still show the same particle and boss handling, and the build should still link.